Today an Outline page can reach a PDF only as a picture, or by tracing that picture back into paths, and tracing loses the lines' real shape. The page maker should also be able to hand back the page's own lines as vector ink. That ink has to match the pixels it draws, so books get crisp lines that stay true to the page.

Right now makeOutlinePage returns only the GrayImage. A book that wants vectors has to trace the finished pixels afterwards, and that only approximates lines the page already knows as centre lines. I'll give it an optional TracedInk* centre, defaulting to nullptr, so every existing caller keeps the picture-only behaviour. When it is set, the page also hands back its lines as stroked centre lines, and the header takes engine/base/ink.h for the type. The tricky part is closePinches. It inks threads of paper narrower than two pixels, so the paths must carry those too. Otherwise the vector page leaves gaps where the raster is black.

Only true threads count. A pixel counts when it has paper on both sides, left and right or above and below, judged on a copy of the page taken before any inking. A dent in a line's edge doesn't count, because the paths have no dent to fill. Each run of such pixels along a row becomes one rectangle. The PDF writer can then emit it as "re", and pdfInk has to learn to write shapes and strokes. A test should check that the same photo gives the same page with and without `centre`. It should also check that a pinch becomes a rectangle and a dent does not.